In the German menu that holds "Layout nach &vorne", the "Veröffentlichen ..." entry also takes V as its accelerator. Pressing Alt+V is therefore ambiguous and does not trigger either command directly. Publish needs its own unique mnemonic so that keyboard users can reach both entries.

In MainCommands::buildActions, mnuPublish is created with the label "&Veröffentlichen ...", so its mnemonic is V. The same menu already has "Layout nach &vorne", which also uses V. Qt handles duplicate mnemonics by cycling focus between the items instead of activating one, so neither command can be fired with a single keystroke. I'm leaving the layout command alone because "vorne" is its natural letter. For publish I'm choosing another letter from its own word. I'm picking "f", which gives "Verö&ffentlichen ...". F should be checked against the other labels in that menu, including "Layout nach &hinten", "Register &sortieren" and "S&eite einrichten übernehmen ...", and none of those shown take F. I'm adding a short comment so nobody switches it back to V later.

Other files carry expected menu label lists for tests, and they still say "&Veröffentlichen ...". They have to change to the new text, or the comparisons will fail. The tests should pin down the exact label string. A check that mnemonics within one menu are unique would catch this kind of collision in the future.